In shared mode a memo read still locks every block of the chain, one at a time. The record lock (or the whole-file lock during a sort) already keeps every writer of that chain out, so these block locks add cost and can make a read fail when another process holds one block. Memo reads should rely on the record lock alone, while writers keep locking the blocks they touch. There should also be a multi-process test showing that locked field reads and sorts never return a torn memo. To prove the writes really interleave, unlocked reads in the same test should see mixed versions.

Today `MemoFile::ReadChain` calls `WalkChain(first, nullptr, value)`, and `WalkChain` chooses its method from `locks_.lock_free()`. A lock-free handle reads runs of consecutive blocks in one call each. A shared handle walks block by block and locks the first byte of each block, which is why the header documents -28 as a possible result of a chain read. The header also says callers hold the owning record's lock around every chain read and write. So the block locks on the read path protect nothing that the record lock does not already protect. Their only effect is that a read can hit a block some other process holds and fail.

My plan is to give `WalkChain` an explicit mode: runs, or locked blocks. `ReadChain` will always use runs and take no lock of its own. `WriteChain` will keep locked blocks in shared mode, both for its walk of the old chain and for its writes. I considered dropping the block locks from writers as well and rejected it. Other programs may read a chain block by block under block locks alone, without the record lock, and they must never find a block half written. When a run-based read sweeps in blocks that belong to another chain currently being written, it never uses their bytes, because a link in this chain only leads to blocks of this chain. `kMaxRunBlocks` still caps each read at 64 KB. The header and the two-handle tests need rewording to match: a held block lock no longer fails a read, a held record lock does, and a writer is still refused by a held block lock.

Removing locks from the read path needs proof across real processes. I'll add a fork-based test. Two writer processes rewrite one memo in turns. Writer 0 writes even versions and writer 1 odd ones, so two rewrites in a row always differ in their letter. A third process alternately holds block 9, which lies inside every version's chain, and block 20, which only the longer versions reach. A writer therefore stalls with the record locked and the chain half new, or with a grown chain that leads into a block not yet written.

Meanwhile the test process reads the field with `ReadFieldBytes` under a patient `lock_wait_ms`. Every eighth round it also runs `SortInto` and reads the copy, because a sort copies chains under the whole-file lock. The assertions are no torn reads, no failures, at least 20 whole locked reads, at least one sort, and no torn sort copies.

A passing test is meaningless unless the writes actually overlap the reads. So a separate thread reads the chain with no record lock. It takes the first block straight from the record bytes in the file and calls `ReadChain`. I require this thread to see at least one mixed text. The writers and the test process share state through an anonymous `MAP_SHARED` mapping made before `fork()`. That mapping holds a stop flag and per-writer rewrite counts as atomics. It lives in a small RAII wrapper so it is unmapped even on failure.

The test stops the writers once each has done at least 15 rewrites, the locked reads have reached their minimum, and the unlocked thread has seen a mix. Writers are capped at 3000 rewrites each and the jitter process at four times that, so a slow machine cannot hang the run. Writer exits are reaped with `WNOHANG` inside the loop. If either handle fails to open, the stop flag is raised before the test fails, so the children still finish. At the end a fresh handle must read a whole version, and `ExpectSoundMemoFile` must pass.